The helper that makes a file on a mounted volume through the engine's writing side refuses any content that is empty or larger than 600 bytes. That limit exists only because the value is first added as a resident run of zeros sized to the data. So empty files and files of any realistic size cannot be made this way, which leaves the engine's growth path untested. The helper should accept data of any length, including none, and let the engine decide when the value leaves the record. Names stay ASCII, 1 to 16 characters.

Today MakeEngineFile checks that the data holds 1 to kMostBytes bytes and that the name is at most 16 characters. It then adds $DATA as a resident value of zeros of the full size, opens it, looks the attribute up in a search context, and calls ntfs_attr_make_non_resident itself before ntfs_attr_pwrite copies the bytes over it. The 600-byte cap comes from that first resident add. A zero-filled value beside the standard information and a name of up to 16 characters has to fit a 1,024-byte record. Only after that can it be moved out. The cap is a side effect of the order of steps, not a property of the files being made.

I could keep the explicit make-non-resident step and raise the cap. But any resident add of the full size still limits the data to what one record holds. Instead I add $DATA empty and resident, then write the whole buffer with ntfs_attr_pwrite. Past the end of the value, that call grows it, turns it non-resident once it stops fitting the record, and allocates clusters. That means the helper no longer needs a search context, an explicit lookup, or the make-non-resident call. The test also exercises the growth path that real writes take, which is the more useful thing to cover. kMostBytes goes away, and so does the size check. The name limit stays because the $FILE_NAME value is still built the same way. If other code refers to kMostBytes, it needs a look.

Small data becomes a different case. A few bytes now probably stay resident instead of being forced out, so the on-disk layout for small files changes. Empty data is now legal. ntfs_attr_pwrite with a length of zero should return zero, and that matches size, so it should not count as a failure. That is worth confirming in the engine.

A name detail matters. Adding $FILE_NAME, or growing $DATA through pwrite, probably marks the inode's file name dirty. On close, the engine would then try to update the copy of the name held in the parent folder's index. This helper never puts the name into any index, so there is no such copy. I clear the flag with ntfs_inode_test_and_clear_file_name_dirty before closing, on both the success and failure paths, so the close does not go looking for an entry that is absent.

Tests should make files of zero bytes, a few bytes that stay resident, and sizes well past one record, spanning several clusters. Each file should be read back through its record number and compared byte for byte with the data, its size should be checked, and the volume should pass a consistency check afterward. A name longer than 16 characters should still be rejected with "arguments".